A signed job carries the time it was signed, but workers ignore it: a copy of a job held back for days or weeks still opens and runs, long after anything a worker did has been forgotten. Workers should refuse any signed job stamped before the message window, log it as refused, and count it separately from unsigned and badly signed jobs in the refusal metrics. A window of zero days keeps today's behaviour. Separately, the per-worker batch transaction helpers in this file are no longer needed here now that the batch workers share common batch handling.

Today `serve_job` calls `vt::open_job` with only the queue name and the workload. It refuses a job when the result is `Forged`, or when it is `Unsigned` and `VT_ACCEPT_UNSIGNED_JOBS` is off. The signed time is read afterwards with `signed_time`, but only for metrics. Nothing limits a job's age. `refuse_job` has two refusal labels for the metric: unsigned, and everything else counted as a bad signature.

I will pass `open_job` the oldest acceptable stamp and let it report a distinct `Expired` result. I compute it as now minus `VT_MESSAGE_WINDOW_DAYS` times 86400 when the window is positive. Otherwise I pass 0, which means no bound. I prefer this to comparing `signed_at` in the worker, because the age check then happens where the stamp is verified. A stamp that has been altered to look younger fails verification and comes back as `Forged`, not as a fresh job. Keeping `Expired` apart from `Forged` lets `refuse_job` count it under its own metric label, so the conditional in `refuse_job` grows a third branch. The refusal condition in `serve_job` adds `Expired` alongside `Forged`. An unsigned job has no stamp, so the window cannot apply to it; it stays governed by `VT_ACCEPT_UNSIGNED_JOBS` alone. I should confirm `open_job` treats the new argument as optional so other callers keep working.

The boundary must be exact. A stamp equal to the oldest time still opens, and a stamp one second older is expired. Because the cutoff is the window measured back from the current time, it moves forward as time passes. The test should pin down four things, all with a stamp of 1700000000. Passing an oldest time of exactly 1700000000 gives `Signed` with the payload intact. Passing 1700000001 gives `Expired`. Passing no bound gives `Signed`. Overwriting a byte of the stamp to make it young again gives `Forged`.

In the same file, `vt_batch_control` and `vt_batch_intact` go away. The perfdata and status workers now build a batch spec and hand it to `vt::run_batch` from the shared batch transaction code, so they no longer call these helpers. I still need to check that no other caller uses them and that any header declaring them is updated. I also need to check that the status worker's own single-statement path, which now logs its errors itself, does not depend on them.